When the link to a phone is cut, or the program quits or crashes partway through copying files to it, the copies it leaves behind stay on the phone in an unsettled state. Each time a phone shows up again, those leftover copies should get their final names or be removed, so phones do not build up half-finished files.

CoordinatorContext is the shared bag of references the coordinator's parts use: the adb client, defaults, clock, the PhoneStateLedger, the window registry and the services. It has no handle on the program's record of its own copies on phones, so the place that sees phones come online, SessionCoordinator::autoMirrorIfNeeded, cannot settle them. I'm adding a PhoneCopyJournal reference to the context, placed beside the ledger and forward-declared like it, and passing it through the constructor. The other choice would be a global PhoneCopyJournal::shared() call inside the coordinator, but taking it by reference the way the ledger is taken lets tests hand in their own journal.

The constructor gains an argument, so every caller has to follow. That means SessionCoordinator and its .cpp, Program in runProgram, and the test fixtures, which can build a journal with an empty path. I also need to check that each journal outlives the coordinator that refers to it. A test should show that phonesSeen is called with the online serials, in their order, every time the phones are seen.